The send command of the command-line tool gives no control over how an SMS text is coded, and its help says nothing about long messages. A text longer than one SMS should go whole, as numbered concatenated parts in one session, and the help should explain how that works. Users also need to pick the alphabet: automatic (GSM 7-bit when every character has a code, else UCS2), GSM only, or UCS2. GSM only should refuse and list any characters it cannot code, unless the user explicitly allows leaving them out. When a part fails, the error should say which part failed.

Today `runSend` builds an SMS from `--text` by turning the string into a `QByteArray` and passing it to the session with the stored SMS settings. Nothing in this command lets the user influence the coding. The help text lists only `--store`, `--flash` and `--status-report` for SMS, and says nothing about what happens to a long text. From the tests, a 300-letter text was probably cut at 160 characters without any warning. That is the real problem: the user believes the whole message went out.

The PDU library now builds concatenated parts, up to 255 of them, and reports what it decided: part count, coding, and characters without a GSM code. `clSMSProps` gains `ForceGsm` and a library text-out type that means automatic for unforced 7-bit. So the CLI does not have to count or split anything itself. It only has to collect the user's choice, put it into the message settings, and describe the behaviour honestly in the help. I add `--alphabet auto|gsm|ucs2` and `--allow-replace`, both read only when the subcommand is `sms`, just as `--flash` is. An unrecognised alphabet value is a usage error, so it exits with 2, and that happens before any file is read or any port is touched.

The part that turns the option into settings is `applyAlphabet` in `sms_options.h`. It takes the alphabet, the replace flag, the command name for its messages, the text as a `QString`, and the `sms` props. I keep it out of `runSend` because the GSM-only check is not trivial. It must list the characters without a code and refuse unless `--allow-replace` is given, and another command probably needs the same logic; the command-name argument is there for that. I convert the text with `fromLocal8Bit` so the check looks at real characters and not at bytes. If the helper refuses, `runSend` returns 1 and the port is never opened. That matches the help's promise that a message which cannot go whole is refused up front.

The help gains a paragraph on the multi-part rules. A text can go as up to 255 parts, and a Nokia ringtone as up to 3, all in one session. Each part is one AT+CMGS (or AT+CMGW) that the phone must confirm before the next is sent. A failed part ends the session. This matters because a mid-session failure leaves the earlier parts already delivered. So when `session.failedPart()` is above zero, the error line adds "in part K of N" and says that the parts before it have gone out. `failedPart` and `partCount` come from `DataCableSession`, and I still need to check they are set for stored messages too. I also move `languages/reslang.h` into its alphabetical place among the includes.

Edge cases. A single-part message must look exactly as it did before. With `--alphabet gsm`, a text made entirely of uncodable characters would be emptied by replacement, and the helper should refuse it rather than send nothing. A message needing more than 255 parts must be refused before the port opens. `--alphabet` with the ringtone, siemens or clock subcommands is ignored, the same way `--flash` is.

Tests should pin down several things. A 300-letter text gives two parts whose texts join back to the original, and the second part's concatenation header numbers it 2. A mixed text with ü, ß, € and CJK characters goes as UCS2. An EMS iMelody too long for one message is refused with a reason and no output. A shorter tune still produces the expected PDU. Each printed part is followed by an AT+CMGS line whose length is one less than its PDU's byte count.